Nearly every mesh game object test opens with the same three steps: write the "rock.meta" template, write an empty world "w", then assert that "w" starts. The repetition buries what each test is really about, which is the meta contents, and makes new tests tedious to write. I'd like the test fixture to offer one call that takes the rock template's text and starts the world, still reporting success so the test can assert on it. Every existing test should behave exactly as it does now, only with shorter setup.

Right now each test in this file builds a `MeshWorld`, calls `writeMeta("rock.meta", ...)` with either a `meshMeta(...)` result or a hand-written `<MetaData ...>` string, calls `writeWorld("w", "")`, and then does `ASSERT_TRUE(world.start("w"))`. I count this sequence in the LOD tests, the stored-forms test, the collision tests, the geometry and effects tests, the display test and the shared-entities test. The template name is always "rock.meta" and the world is always "w" with empty contents. The only thing that changes between tests is the meta text.

So the fixture should absorb the fixed parts. I'll give `MeshWorld` a member that takes the rock meta string, writes it as "rock.meta", writes the empty world "w", and returns whatever `start("w")` returns. It has to return the bool instead of asserting inside. A gtest `ASSERT_*` can only be used in a function returning void, and the assertion belongs in the test body anyway, where a failure points at the right test. Each call site then becomes a single `ASSERT_TRUE(world.startWith(...))`, and its argument keeps the same `meshMeta(...)` call or literal the test had before.

I could make the template name and the world name parameters too. Nothing varies them, though, and adding them would bring back the noise I'm trying to remove. If a later test needs a second template, it can still call `writeMeta` and `start` directly, because those stay available on the fixture. I'll keep the helper narrow and say in its comment what it writes.

A few call sites need care. The two collision tests that build `MeshWorld world(false)` pass a raw `<MetaData ObjectType="MeshGameObject" ...>` string with `LogicObsMesh` rather than using `meshMeta`. That string has to reach the helper unchanged, with the adjacent literals still joined into one argument. The effects test passes `meshMeta` three arguments, the last being the `DefaultEffectData` block, and those must all stay inside the `meshMeta` call. The display test calls `makeMesh` for "fadingHigh.mesh" and "fadingLow.mesh" before constructing the world, and that order must stay. The level-change collision test sets up a `BackgroundLoader` before the world, and that also stays where it is. Nothing done after start moves: the `createMesh("rock.meta")` calls and the `ShapeCache::add` of the gated "slow.mesh" shape keep their places.

Elsewhere, the impostor handler's bounds work now skips invisible movable objects, such as a mesh object's logic meshes. A counting helper also now asks `isNodeHidden()` where it used to ask `isNodeDetached()`. These are separate from this cleanup. Still, a shorter setup makes it cheaper to add tests around meshes whose logic meshes should not show, so the helper probably pays off beyond this file. Whether any other test file repeats the same three-step setup still needs a look; if one does, it could use the fixture call too.

No new test is needed for the helper itself. The check is that every test here keeps the same assertions and outcomes as before, so this is purely a restructuring. The behaviour the tests pin down stays the same: fade-in settling, cross-fade keeping the outgoing entity, the missing mesh being skipped, flags surviving XML and binary, collision types and obstacle shapes, the mesh centre, effects under strike nodes, and shared-entity borrowing. If any of them starts failing after the change, the most likely cause is a meta string that got altered while being moved into the new call.